When a program exits while other threads are still logging, the driver's final log flush cannot be relied on. It can wait out its whole timeout and report failure even though the lines logged before exit were written. The process should exit cleanly, without sanitizer reports, and the log file should contain everything logged up to the exit.

Today `AsyncWriter::flush` waits on `idle_` until the queue is empty and `writing_` is false. The writer thread signals `idle_` only when it finds the queue empty after a batch. If other threads never stop calling `emit`, every batch is followed by a fresh queue, so that condition may never hold. The exit-time flush then sits for its full timeout and returns false, even though the lines it cared about went to the sink long ago. What the caller means by flush is narrower: every line accepted before the call has been written. Later lines from other threads should not hold it up. So I replace the "drained" test with two counters guarded by `mutex_`. `queued_` goes up in `try_push` right after the line enters the queue. `written_count_` goes up by the batch size once the sink has taken the batch. `flush` records `queued_` on entry and waits on a renamed `written_` condition until `written_count_` reaches that target. The writer now notifies after every batch, which costs little. Lines that `try_push` refuses because the queue is full never reach the increment, so a flush does not wait for them. Both counters are 64-bit.

The test is a death test in the default fast style, so the forked child writes into the parent's temp dir. The child runs `init`, starts four detached threads that log in a loop, emits "last words" and calls `std::exit(0)`. The test should check that the child exits with code 0 and that the log file contains "last words". The rest of the exit path, with threads still running, still needs a look to make sure the sanitizers stay quiet.